When a contact belongs to no book at all, removing it from a book treats the book as its only one and deletes the contact permanently. This can happen with records left by imports whose links disagree. Removing a contact from a book that does not hold it should delete nothing. The same book-and-member link logic should also live in one place instead of being copied into each file.

RemoveContactFromBook decides whether the contact lives only in this book by calling std::all_of over contact->m_books and checking each id against book->m_duID. With an empty list, all_of is vacuously true. So a contact with no books is taken to be "only here" and goes down the permanent-delete branch even though the book never held it. I am adding a non-empty check in front of all_of so that case falls into the ordinary branch. There, RemoveMember and IdListRemove are harmless when the link is absent. I am not changing how all_of itself behaves. A short comment will explain why the guard is there.

This file also keeps a private LinkKey that duplicates one in the import code. That code's repair helpers are moving into a shared storerepair header, so I am dropping the local copy and including that header. The remaining uses should then resolve to the shared LinkKey, which I still need to confirm. A test should remove a contact that has an empty m_books from a book. It should check that the contact survives, that the reported permanent flag is not set, and that the book's members are unchanged.